On the HX Connect app delegate, two actions only record themselves in the shell's log and do nothing else. One is opening the app's system settings and the other is opening a URL. Users who tap a link or a "go to Settings" prompt see nothing happen. Both actions should actually open their destination through the platform, and the existing log entries should stay.

Right now `openApplicationSettings` and `openURL` on `HX_ConnectAppDelegate` each make one call, `shell_->record(...)`, with a fixed label or with "openURL " plus the URL. They write a trace entry and return. That is the whole problem: the methods were left as logging stubs, just like many of their neighbours. I want to keep the `record` calls exactly as they are, because the shell log is probably what existing tests assert against. After each one I'll hand the request to the platform's shared URL opener. For settings I'll pass the platform's settings URL constant rather than a hard-coded string. Opening settings is then just a special case of opening a URL, and I avoid a separate code path. I'm deliberately leaving the other stub methods, such as `showPasscodeLockIfNeeded`, untouched. This change is only about the two navigation actions.

The file needs the url_opener header included next to the other platform headers. I won't validate or normalise the URL here. An empty or malformed string is passed straight through, and the opener is left to decide what to do with it. Tests should check two things. First, the log entries are still recorded, including the URL text. Second, the shared opener receives the same URL for `openURL` and the settings constant for `openApplicationSettings`. That probably means a fake opener can be substituted in tests, which I still need to check.